When a map has several files and the user switches the shown file, a change another program makes meanwhile to a file not currently shown goes unnoticed. Save all then writes over it without the question a plain Save asks. Each map file should keep its own record of how it was on disk, so an outside change is always reported.

Today takeShownFile calls m_watch.follow with the new path and nothing else, so the watch takes whatever is on disk at that moment as known. It keeps only the layout answer per file, parked in MapCommands' hash. If another program edits smalltown2.ide while vegetation.ide is shown, switching back (or Save all switching through) adopts their version as ours, and the save overwrites it silently. The fix is to park the disk identity next to the layout answer. I'll bundle both into one state struct, return the leaving file's known identity read from m_watch.known() before following the new one, and hand it back when that file is shown again. A file never shown yet has no identity, so it falls back to the plain follow.

OutsideChangeWatch needs an overload of follow that sets m_known and m_lastTold to the parked identity. It then runs check from a zero-timer, so the prompt comes once the switching code is done, not in the middle of it. MapCommands renames its hash to m_parkedFiles and clears it when the map closes, as it does now. The test should comment out lines in two files, change one file on disk, trigger Save all with Cancel, and check that exactly one choice is asked and the file still holds the other program's bytes.